In the receipt dialog, an impossible date like 2024-13-45 can be typed into the date box and left behind without any warning, whether the user tabs, clicks elsewhere or presses Enter. The box should refuse it with the usual bad-date message and take the focus back, except when the user is leaving for 닫기 or the calendar button. Also, 잔액 does not reliably update when the 입금 or DC amounts are edited and left.

Today the receipt dialog installs its event filter on txtDate, but leaving the box does not reliably run checkDate, so a bad date goes unchallenged. PaymentDialog and CustomerDialog face the same need, and DateWidgets now provides CheckDateOnLeave. It waits one event turn, then looks at the window's focus widget and skips the check if focus came back to the box, if the whole window lost focus, or if focus went to an exempt widget. I attach it to txtDate with btnClose exempt, so that 닫기 closes quietly instead of trapping the user. The "..." calendar button needs a tweak too. If it could take focus, clicking it would count as leaving the box and check the half-typed date that the calendar is about to replace. Giving btnDate Qt::NoFocus keeps the focus in the box, so no check fires.

The amount boxes currently recalc on editingFinished only when isModified() is true. FormatNumberBox rewrites the text on every edit to add thousands separators, and that rewrite probably clears the modified flag, so CalcBalanceAfter can be skipped. Recalculating unconditionally on leave through OnLeave, as PaymentDialog does, avoids depending on that flag. Tests should cover each way out (Tab, a click on HCTxtMemo, Enter): each must show the bad-date text and return focus to the date box. A real date must pass silently, 닫기 must close without a message, and 잔액 must follow typed amounts.